The seed corpus writer no longer matches what the fuzz targets read. The archive targets (epub, zip, docx) can also build their input from a plain list of archive entries, but the corpus only holds finished zip files. That leaves mutation to compressed bytes, where it rarely reaches the package and chapter handling. The article target now expects the server's charset on a first line, and the old article seeds lack it. The image target's seeds should go. Seeds should also cover odd package documents, hostile paths and links, misleading charsets, and a fully populated reading schedule.

Today the writer emits whole zip files for the archive targets. Some come from the test fixtures through `zipped`, and some are hand-built through `storedZip`. Article pages are written as raw HTML. The state target gets a plain state and an empty one. There is also a `writeImageSeeds` that drops a few magic-number stubs. The archive targets can probably now also take a list of entries, each with a kind, a name and bytes, which they assemble into an archive themselves. `FuzzArchive.h` provides `fuzz::ArchiveEntry` and `fuzz::joinEntries` for this. A fuzzer mutating that text keeps producing valid archives, so it spends its time on the readers rather than on zip headers. Without seeds in that form, the new path starts cold.

I want the fixture books in both forms, so I'll add a small `entries` helper that turns the same `ZipItems` into an entry list. A name ending in a slash becomes a directory entry with the slash dropped. "mimetype" is marked stored, as in a real book. Everything else is an ordinary file. The existing `simpleBook` and `styled` fixtures and the docx report each get a `.entries` twin. I'm reusing the fixtures rather than writing a second set, so the two forms stay in step when a test fixture changes.

The fixtures are all well-behaved, so I'll write one varied book by hand. Its package uses an `opf:` prefix. It has a blank and a marked-up title and an empty creator. One manifest href needs percent-decoding and its id repeats. A chapter is marked non-linear, and there is an SVG page. One chapter has no body and one is not UTF-8. The cover is named only through properties, and a spine reference points nowhere. Some entries are stored rather than compressed. That gives the fuzzer many branches of the package reader to start from.

For hostile input there is already a stored zip with a climbing name and a symlink. I'll add an entries twin. Its manifest points at "../a.xhtml" and "/b.xhtml", "b.xhtml" is a link to an absolute path, and two links chain "0" to "." and "1" to "0/..". The zip target gets an all-kinds seed with a directory, a large file, a stored file, an empty file, the same link pair, and a name that isn't UTF-8.

The article target now reads a first line as the charset the fetcher passes from the content type, with the page after it. An `articleSeed` helper keeps that format in one place. The old seeds move over. The UTF-8 one names "utf-8", and the Latin-1 one names nothing, so its meta tag decides. Two new seeds test the header: one names shift_jis over UTF-8 bytes, and one names a charset no decoder knows, containing a non-ASCII byte. The empty page stays, with no charset.

For state, I'll fill in every `DailySchedule` field before writing a second seed. That means the exact time, a reading window, a next override with milliseconds, postponeUsed, lastFireDay, twice-daily frequency with its second time, and anchorDay. I'll also set a time goal and clear the voice, so the encoder writes every optional part and one absent one. The image seeds and their call in `main` go away. The image target itself is probably being dropped too, and its build entry still needs a look. After this, running the writer should fill each folder, and each `.entries` seed should get past the targets' own parsing. Checking that the entries decoder accepts every seed is the test worth keeping.